The log store keeps text only. When several watched files feed one view, nothing records which file a given line came from, so later features cannot colour, filter or label lines by source. Each line should remember the origin of the text that began it. Text that only continues an unfinished line must leave that line's origin alone, and the lines it starts take its own origin. This has to hold across block boundaries, text moved out to the spill file and very long histories, and clearing the store must forget all origins.

Today `LogStore::append` takes only text. It turns every CR LF, lone CR and lone LF into one CR LF, treats a CR ending one call and an LF starting the next as two breaks, and seals blocks that may later move to the spill file. No per-line metadata exists. I am giving `append` an origin argument that defaults to 0 and keeping one entry per run of equal origins in an `OriginRuns` member, not one per line, so memory stays small for long logs. `heldBytes` should count it, and `clear` must reset it along with the line-start state.

The subtle part is deciding which line the text begins. I track whether the stored text is empty or ends with a break. If it does, the last, empty line belongs to the new text and gets recorded up front. If not, the current line keeps its origin. Then, only if the call actually produced a new line, the first line after the continued one takes the new origin. Empty text must return early so it doesn't claim a line. A lone "\n" right after a piece ending in "\r" is its own break and begins an empty line with its own origin.

The test has to pin this against a plain model. I'll feed 30000 random pieces under seed 7 into a store with 16-byte blocks and a real spill file. The pieces mix CR LF, lone CR, lone LF, unfinished lines, non-ASCII text and a long run of 'x'. The model keeps one origin per line, pairs CR with LF only inside a piece, and overwrites the last entry when a piece begins a line. The test checks the line count, that spilling happened, that the runs exceed `kRunsPerChunk` so chunking is exercised, and `originOf` for every line. It also walks `forEachRun` over lines 100 to 5000 against the model, then verifies that `clear` leaves origin 0 and no runs.